Today the main window lets someone who has not signed in reach every menu entry, tool-bar button and shortcut, including the customer and invoice data. Until a sign-in, only the data link, help, information, view toggles and exit should work. After signing in, the menu should open up as far as the user's rights allow. F1 should also show help for the window in front.

Right now frmMDI's runEntry dispatches any entry name, and the menu actions and tool buttons are enabled regardless of Session::LoginSucceeded. So a shortcut or button can open data windows before anyone has signed in. Greying out the actions is not enough on its own, because shortcuts and tool buttons all funnel into runEntry. I'll add a fixed list of entries usable before sign-in and expose a static usableBeforeSignIn check. setSignedIn enables or disables m_entries and m_tools against that list, and runEntry gets an early return as the single gate. The constructor calls setSignedIn with the current session state. Inside Optionen only the backup entry stays usable, and without a sign-in backupOrDataLink opens the data-link window instead of running a backup.

After sign-in I enable everything, and the user's rights then narrow it down. A test should check that mnuKunden, mStammdaten and the KundenAnlegen button start disabled. After a sign-in, the entries the user's rights grant should be enabled and those the rights deny should stay off. F1 handling needs event and eventFilter overrides, with an application-wide filter feeding showHelpForActiveWindow.